`info --json` reports a refusal's reason with its own hand-kept list of names ("read-only", "no-design-yet", …). That list can fall behind the library's reasons, and other tools that report refusals get different spellings. The JSON `reason` should carry the same name the library gives each reason, which is the enumerator as written ("ReadOnly", "Busy", …). Every program then reports a refusal the same way.

Right now `infoJson` catches `DesignRefusedException` and turns `e.reason()` into a string through a local `reasonName` switch. That switch produces kebab-case names. `Failed` falls through to the trailing "failed", and so does any value the switch does not know. The library now exports a noexcept `to_string(DesignRefusal)` that returns the enumerator's own spelling, for logs and for tools that report refusals to other programs. Keeping a second mapping in the host would mean two names for one reason, and the local switch would need editing every time a reason is added at the end of the enum. So I delete `reasonName` and put the library's result into the `error` object. nlohmann::json should build a string from the `string_view` it returns, but I will confirm that it compiles cleanly.

This changes what `info --json` prints. "read-only" becomes "ReadOnly", "not-a-regular-file" becomes "NotRegularFile", and so on. The README and host/info.schema.json describe these members, so any enum of reason strings there probably needs updating, along with existing tests that expect the old spellings. There is one edge case: a value the library does not know now prints as an empty reason, not "failed". That only happens with a value cast from a number that has no reason. A test should pin down the exact `reason` string for a few refusals, for example a missing file giving "Missing" and a folder at the name giving "NotRegularFile". It should also check that the output stays valid against the updated schema.